The config-window tests repeat the same boilerplate in many places. In the drive-preparation tests, each test builds a modal driver, answers "Sim" and then "OK", clicks Prepare (or triggers the menu action), and reads the boxes back. The workspace-recycling tests have their own repeated pattern. The helper that lists a folder tree is also copied, with the same body, into more than one test file. I want that duplication gone. The tests should read as "prepare the drive and check the boxes", the tree listing should live in one shared place, and every assertion should still check exactly what it checks today.

Today, every preparation test in this file repeats the same five steps. It builds a ModalDriver, queues the answer "Sim", queues "OK", then either clicks window->prepareButton or triggers window->prepareDriveAction, and finally calls driver.boxes() over and over in its QCOMPAREs. Only one test goes through the menu action; the rest use the button. The assertions then look at boxes().size() and at the second box's text, title or icon. The file also holds a private treeOf that walks a folder with QDirIterator, including hidden and system entries and excluding dot entries, and returns sorted relative paths. The recycling test file has the identical function.

My first step is to move treeOf into the shared ConfigTest helpers, declared in the header with its comment and defined next to lines(). The helper source then needs the QDirIterator include. After that, both test files drop their local copies. Because the body moves unchanged, the calls in this file, such as the check that Kavendru/windows is empty, keep the same behaviour. I still need to confirm that this file sees the ConfigTest namespace unqualified, the way it already does for lines().

For preparation, I want a local helper in the anonymous namespace, prepareConfirmed. It takes the ConfigWindow and an optional QAction. It sets up the driver with the two answers, triggers the action if one is given and clicks prepareButton otherwise, and returns driver.boxes() by value. Returning a QList<SeenBox> means the tests hold a plain value, not a driver, which is the point. A defaulted nullptr parameter covers the one menu-driven test without a second helper. I considered a boolean flag, but passing the action itself reads better at the call site, and it keeps the helper free of knowledge about which action is the menu one. The helper's name and comment say the user answers "Sim" and then OK, so a reader does not need to open it to know the script.

One subtlety is timing. The driver has to exist before the click, because the modal boxes run inside the click's nested event loop. Inside the helper, the driver is created first and lives until the boxes are copied out, so the order is the same as before. In the test that hooks the progress dialog, the connection is made before the helper is called, so it still fires during the run. In the failure tests, the broken state (a file where Kavendru should be, or the root removed) is set up before the call, as it was before. The log and state-file checks run afterwards against the window, which the test still owns.

The recycling file gets the same kind of cleanup with its own helper for the single-"OK" menu trigger. Its assertions then read from a returned box list and a line count. That helper lives in that file, so I will write it there in the same shape.

For verification, the rewritten tests must keep every assertion they had. That means a count of two boxes, the "Kavendru - Gerenciador" title and Information icon on success, the Warning icon and message on failure, and the log's last line. If the suite passes unchanged in what it asserts, the refactor is neutral. The menu-action test especially shows that the optional action path still reaches the same confirmation flow.